While a sweep runs with the chart tools shown, the overlay repaints far more than has changed. The marker triangles are redrawn and the text of the marker box, analysis box and readout is laid out and drawn again on every frame, even where nothing under them moved. At the wire's pace this wastes time on each frame. Only what actually changed should be repainted, and the boxes should not be redrawn from their text when they are unchanged. The screen must still match what a chart drawn from nothing shows, including after the palette changes the boxes' colours.

Today Paint takes only a painter and hands the stored screen_ layout to PaintLayout. PaintLayout draws every triangle and every box in full, whatever part of the widget is actually being repainted. The widget already narrows its updates: Relayout returns the changed region, and Refresh now asks only for the old curve bounds plus SegmentsBounds of the new points. The overlay ignores all of that and redraws everything in the clip, and it reruns PaintBox's text layout each time. I'll give Paint the region being painted and pass it on as an optional pointer. The QCustomPlot draw path passes nullptr and keeps painting everything. A shows() check skips any triangle or box whose rect, grown by two pixels for antialiasing and pen width, misses the region.

For the boxes I'll keep one image per box in a mutable boxImages_, filled lazily by ImageOf. The palette is only known at paint time, and the device pixel ratio can change between frames. So each entry records the fill, text and flag colours as QRgb values together with the ratio, and a lookup matches on all of them along with the Box itself. That is why Box needs a defaulted operator==. The image is ARGB32 premultiplied, sized by the ratio, filled transparent, and drawn with the same font and PaintBox translated to the box origin. Laid over the chart, it should then give what direct drawing gives, apart from possible one-level rounding on text edges. Relayout erases images whose box is no longer the marker, analysis or readout box, so the cache stays at most three live entries plus stale-palette ones until their box is no longer laid out.

A test needs to run sweeps with averaging, markers, the analysis box and a moving readout, with frames every few points. It then compares the grabbed window against a freshly constructed view given the same palette and cursor. It should repeat the comparison after a palette change, so that a cached image with old colours would be caught.